The startup line written to Mercanta.log calls getuid() and getgid(), so the program does not build on Windows, which has neither. The log should still record a startup line there, with version, time and pid, and keep recording uid and gid on other platforms.

At startup, main appends one line to Mercanta.log. It holds KV_VERSAO_DEMO, the current time, and the results of getuid(), getgid() and getpid(). The uid and gid calls are POSIX and have no Windows equivalent, so a Windows build fails at that point. Faking a uid on Windows would put numbers in the log that mean nothing. What a process runs with there is an access token, and reading it would take real Windows API work just for a log line. So I guard the line with _WIN32. On Windows it writes version, time and pid. Elsewhere it keeps the current format exactly.

getpid() is still called on Windows, so I need to check that it resolves there, for example through process.h on MSVC, and see which headers the file includes. A test should check that the POSIX format is unchanged and that a Windows build writes the shorter line.